Temporary tables (#name) and table variables (@name) are currently created like ordinary tables in the shared database, so they outlive their connection and can be seen by other sessions. They should belong to their own connection only and disappear with it, as in SQL Server. Global ##name tables stay shared.

Today every table, whatever its name, is created and catalogued in the main SQLite schema. EnsureCatalog builds a single __tdslite_tables/columns/keys set, and CompileCreateTable emits a CREATE TABLE with no schema prefix. So a #temp table or an @table variable is written into the database file, survives the connection, and collides across sessions. SQLite already gives each connection a temp schema that vanishes on close, so the natural fix is to route connection-local names there rather than tracking and dropping them by hand. A single predicate decides: a leading @, or a leading # followed by a character other than #. That keeps ##global tables in main. The header only declares IsTemporaryName and an inline SchemaOf that returns "temp" or "main". Callers use it to qualify table names.

The catalog needs a parallel set of tables in temp, so LookupTable and the writers have to choose by name. TRUNCATE's identity reseed must update temp.sqlite_sequence for temp tables. Index creation and DROP probably need a look as well. Tests should check that #t is invisible to a second connection and gone after reconnect, that ##t is shared, that @t behaves like #t, and that TRUNCATE on a temp identity table restarts at its seed.